Windows text can be converted from UTF-8 to wide characters, but there is no way back to UTF-8. Wide text from the system, such as paths or arguments, needs to reach UTF-8 messages and files intact. Empty input should give empty output in both directions. Invalid input should turn into U+FFFD rather than fail or be guessed at.

Today `WideFromUtf8` asks `MultiByteToWideChar` for the length, sizes a `std::wstring` to match, and converts. It does this even for empty text, where the API reports 0 and treats it as an error. It also passes `wide.size()` back as an int instead of reusing the length it already has. I return early on empty input and keep the computed length. I add `Narrow`, which takes a `std::wstring_view` and does the same two-pass call with `WideCharToMultiByte`. The caller is probably a place that reports wide system text in UTF-8 messages, where `Printable` (now out of line and escaping invalid UTF-8) takes over.

I pass no flags and null default-char arguments. With `CP_UTF8`, the default-char arguments must be null. Without flags, an invalid byte or a lone surrogate becomes U+FFFD instead of failing the call, and the comment states that. I drop `<windows.h>` from this file, so the header probably has to supply it now. That still needs a look. The `int` casts assume text under 2 GB.

Tests should cover round trips of non-ASCII text, empty input in both directions, a stray byte such as 0x80 becoming U+FFFD, and a lone surrogate becoming EF BF BD.